The TIFF decoder reports every problem by throwing. That includes an unopenable file, a CMYK picture, a refused layout, a picture over the size cap, an allocation failure and unreadable data. The other picture decoders, WebP, JPEG and the Qt path, are moving to returning their failures as values. The TIFF decoder should do the same and hand back either the decoded picture or a failure. The messages a user sees must stay exactly as they are today. Callers should be able to treat all formats alike without catching exceptions around the TIFF path.

Today decodeTiff returns a DecodedPicture and leaves through exceptions whenever something goes wrong. A local helper, throwTiff, is marked [[noreturn]]. It throws a damaged-picture error carrying the first complaint libtiff reported, or a fallback text if there was none. The rest of the function calls throwNoMemory, throwDamaged and throwTooLarge. It also builds two UserError messages inline, "Cannot read %1: %2" when dup fails and the CMYK refusal. The WebP decoder and the JPEG and Qt paths around it now return Result values. They build their failures with pictureDamaged, pictureNoMemory and pictureTooLarge, or with a Failure built from a message and an empty second string. TIFF is left as the one exception-based decoder, and that is the inconsistency I want to remove.

My plan is to change the signature to Result<DecodedPicture>. Every throw becomes a return of the matching failure value. throwTiff turns into tiffFailure, an ordinary function that returns a Failure, with the same choice between complaints.First and the fallback text. The two inline messages keep their exact translate context and wording, so translations and tests that check message text still match. I'll wrap them as Failure{message, QString()}, the way the WebP animated refusal does. I'll use the existing picture* helpers rather than inventing a TIFF-specific failure type, because the other decoders already share them.

Control flow needs some care. When TIFFFdOpenExt fails, the code closes the duplicated descriptor itself and only then reports. That order must stay, so the close still runs before the early return. Later exits rely on RAII instead. The TIFF handle is held in a unique_ptr with TiffCloser, and the reader is finished by the ended unique_ptr holding TIFFRGBAImageEnd. Returning early from any later point therefore still releases both, just as stack unwinding did. The QImage allocation keeps its try/catch for std::bad_alloc, but the catch now returns pictureNoMemory rather than throwing. The isNull check next to it stays, because Qt may also signal failure with a null image.

There are some edge cases. If complaints.First is empty when open or read fails, the fallback strings are "not a TIFF picture" and "the picture data cannot be read", and those must come through unchanged. The size check runs after TIFFRGBAImageBegin, so a too-large picture still reports its width and height. A CMYK file is still detected before TIFFRGBAImageOK, so it gets the specific CMYK message rather than a generic refusal. I also need to check that every path leaves through a return now that no [[noreturn]] helper is left.

Whatever calls decodeTiff, probably the dispatcher that sniffs the file kind, has to take the Result and pass its Problem along. The header declaration changes to match. Any code that caught the old exceptions around the TIFF call needs a look so no try block is left that never fires.

Tests should pin down that each failure comes back as a value with today's text. That covers a non-TIFF file, a CMYK TIFF, a truncated strip and a picture over the size limit. A valid RGB TIFF should still decode with the background composited and the orientation left to the caller.